Several sources do not match the project's formatting style. Include blocks are out of alphabetical order: `<algorithm>` and `<map>` are misplaced in the fault-walk test, and `<cstddef>` is misplaced in another file. Some statements are wrapped well short of the allowed line width, and trailing comments on neighbouring members are not lined up. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour. That way later diffs carry only real edits, not layout noise.

The fault-walk test file has includes in a hand-chosen order. `<algorithm>` sits after `<cstring>`, and `<map>` comes before `<filesystem>`. Its `classic` map literal in `Cases()` breaks each entry onto its own indented line. The `SCOPED_TRACE` message splits at `std::to_string(n)` even though more fits on the first line. Elsewhere there are similar gaps. An include block has `<cstddef>` after `<cstring>`. A conditional `OutputMode` initialisation in `ScanPass::produce` wraps although it fits the column limit. Trailing comments on the `File` members and on a test's `Case` struct are not aligned with their neighbours. None of this is a bug. It is drift from what the formatter produces, probably because these lines were edited by hand.

I will reformat rather than touch each spot ad hoc, so the result is exactly the formatter's output. That means sorting includes alphabetically within each block and joining wraps that now fit. It also means aligning consecutive trailing comments. The `classic` initialiser becomes a single brace list aligned under its first entry. Every edit is whitespace or ordering only. No identifiers, literals or logic change, so the `PassCase` values, the trace text and the mode choice stay as they are. No new test is needed. Running the existing suite, including the `FaultWalk` cases, should confirm that nothing moved. Rerunning the formatter should then report no further changes.